Several index upgrade tests each carry their own copy of a small metadata reader, and two of them also repeat the same block of raw SQL that makes an index look as if older row rules wrote it. The reader pastes the key straight into its query and uses the connection and statement without checking whether opening or preparing worked, so a failure there can crash the test instead of failing it. I want one shared way to read a metadata value and one shared way to age an index. Both should report failure cleanly, so the tests read more easily and stay consistent.

Today four tests build the same lambda. It opens the index read-only with db::SqliteConnection::open, prepares "SELECT value FROM metadata WHERE key = '" + key + "'", steps once and returns the first column or std::nullopt. The tests are AnUpgradeAsksForTheRoomOfItsNewRowsAndWaitsForIt, TheRoomAnUpgradeWaitsForFallsWithTheHistoriesAndThenItRuns, ADamagedRememberedRoomNeitherBreaksNorHoldsTheUpgradeBack and AnUpgradeTheDiskFillsUnderIsUndoneToldAndNotRetried. Only the path differs: small in the first two, index in the last two. The lambda checks the step result but never checks connection.ok() or read.ok() before dereferencing them. If the file cannot be opened or the statement fails to prepare, the test dereferences a failed result rather than getting an empty optional back.

Two of those tests, AnUpgradeAsksForTheRoomOfItsNewRowsAndWaitsForIt and AnUpgradeTheDiskFillsUnderIsUndoneToldAndNotRetried, also share an identical block. It opens the file read-write and runs a delete-all on message_fts, cuts messages.text to its first 20 characters, sets row_rules to '0', then checkpoints with TRUNCATE and vacuums. That makes the index look like one written by older rules with small rows. Again only the result of execute is asserted, not whether the connection opened.

I'll move both into free functions near the top of the test file, beside the other helpers. metadata_of(path, key) returns nullopt when opening fails, when prepare fails, when binding fails, or when the step gives no row. It binds the key as ?1 instead of splicing it into the string. Binding keeps the query text fixed and drops the quoting concern altogether. None of the keys used today has a quote in it, so results stay the same for the existing callers. keep_rows_as_older_rules_did(path) returns true only if the connection opened and the whole script ran, so ASSERT_TRUE covers both steps. I considered a fixture method, but the helpers need nothing from the fixture beyond a path, and free functions are easier to reuse.

Each test keeps a local metadata lambda, now a one-line forward to metadata_of with its own path. That leaves the many metadata("row_rules") call sites inside each test untouched. I'll leave the second test's own read-write block alone, since it does something different after reading current. The same goes for await_upgrade in the damaged-room test, which writes its own remembered value.

The edge cases are mostly about failure. A missing metadata row still yields nullopt. A NULL value still yields an empty string through value_or(""). An index that cannot be opened now yields nullopt instead of crashing. Tests that compare against current will then fail through their assertions, which is the point. The aging helper must keep the exact SQL and its order: the checkpoint and VACUUM have to come after the updates so the file actually shrinks, because the next assertion expects it to be under 4u << 20 bytes.

This sits alongside a wider cleanup. The whitespace-run splitting that keep_output_words and runs_missing_from each did by hand becomes blocks::for_each_run, so one rule defines what a word is. These test helpers follow the same idea. No new test is needed, since behaviour under success is unchanged. The existing tests already pin down what matters: row_rules reads back before and after an upgrade, and the aged file is small and upgrade_due says yes. I'll rebuild and run the IndexTurns suite to confirm they still pass.